A timer started from a quorvane:// URL should end a real minute after it starts, even if the process is held up along the way by a frozen session, a suspend, or a debugger. Today the engine seems to count ticks, so any pause stretches the timer by the time lost. The timer should follow the clock, and the desktop test should prove that the lost time still counts.

The current end-to-end test starts a one-minute Tea timer through launchAgain and waits up to 75 seconds for a notification. A slow timer still passes that, so it cannot tell whether the engine follows the wall clock or counts its own ticks. Other tests around the same change point the same way: TimerManager tests now tick through a tick() helper, a countdown that ran out while the machine slept has to finish at once on systemTimeChanged and notify only once, and chain steps that ran out while asleep have to end on waking. So remaining time comes from elapsed clock time, not from how many ticks fired.

I want the desktop test to check that as a whole. It waits for the log line "Adding timer: title=\"Tea\"" so timing starts from a known moment, waits 5 s, sends SIGSTOP, waits 20 s, then sends SIGCONT. It then gives the notification the rest of the 72 s budget, 72'000 − 25'000 ms. A tick counter would only fire around 80 s and miss that window. The check on sinceStart.elapsed() above 55'000 ms makes sure the timer did not end early either. The summary and body checks stay the same.